When something other than a writer's link sits at the journal lock's path, the refusal's advice can be wrong or missing. A directory that is not empty gets "rmdir", which fails. A symbolic link whose target is no form a writer ever gives is waited on forever. Both cases should be refused at once, with a command that works on what stands there and keeps anything that may be someone's.

Today `not_a_lock` refuses a directory, regular file or special file at the lock path with "If no process is writing to this journal, remove it", advising `rmdir` for a directory and `rm` otherwise. For a directory with contents, `rmdir` fails, and `rm -r` would destroy what may be someone's files. So in that case I check whether the directory holds anything, or cannot be opened, and advise moving it aside with `mv` to "<lock>.moved" instead. Symbolic links get no refusal at all. A link whose target is neither a holder id nor the journal's path is treated like a lock whose holder cannot be checked, so acquire waits without limit for a release that never comes.

I'll judge such a link when it is first seen. Its target only has to match as a holder id or, since another process was given the path, by the journal's file name. The refusal is "... is a symbolic link to '{target}', not the link writers make, ..." and advises removing the link while leaving its target alone. The header comments on the file-level description and on `acquire()` need to say all of this. Tests should pin the exact messages for an empty and a non-empty directory, for a foreign link, and for a link naming the journal by another path, which must still be accepted.